The comment above kOneDesignSpan gets the widest frequency ratio one design covers wrong. It says less than 1.5, with an 8 mm tube under 2:1 from 142.8 to 204.4 MHz. Sweeping further shows about 1.7, so the comment should give the measured figures and sweep range.

Today the comment on kOneDesignSpan says one design of these forms covers a ratio below 1.5, citing an 8 mm tube at 146 MHz staying under 2:1 from 142.8 MHz beyond 204.4 MHz. A wider sweep, 100 to 460 MHz, puts the 8 mm tube under 2:1 from 142.9 to 234.8 MHz, and AWG 00 at 144.1 MHz from 141.9 to 237.1 MHz. That makes the real ratio about 1.7. The old upper edge was probably an artefact of a narrower sweep. The point of the comment still holds: bands further apart than twice their bottom need an antenna each, whatever the conductor.

So I only rewrite the comment, giving the sweep range and both conductors so the numbers can be reproduced. The constant stays at 2, because 1.7 is still below it and farApartBands keeps the same threshold. Nothing in behaviour changes, so no test is needed. If someone wants to pin it, a sweep test checking that the thickest conductor stays under the 2:1 ratio would guard the figure.